The Python code generator can only ask whether a name needs escaping at all, which covers both Python keywords and names the generated module itself uses. Some callers need to know whether a name is a real Python keyword, soft keywords included, without the module's own names counting.

Right now `kPythonReserved` holds 63 names in one flat table: Python's keywords first, then names the generated module uses, such as "self", "host", "args", "run_main" and "ASSURANCE". `python_escape_identifier` treats every entry the same way, so nothing can tell "class" apart from "host". I don't want a second keyword array, because that would duplicate entries the reserved table already carries. Instead I'll record that the first 38 entries are the keywords and search only that prefix of the table with `std::find`.

The cost is an ordering rule. A keyword added after the module names, or a change to the count, would quietly break the split. I'll note that rule next to the constant.

The header needs a declaration of the new query. I should also check that `<algorithm>` is included and look at which callers should switch to it.

Tests should pin down three things. Every one of the 38 leading entries must answer true. Module names from the tail of the table, such as "float", "self", "host" and "run_main", must answer false. An unrelated identifier must also answer false.